Choosing a row in the conversion's save dialog currently changes the panel's output type right away, before anything has been converted. A conversion that fails or is abandoned can therefore leave the panel's Play believing in a type it never produced. The dialog should only report which type the chosen row means. The panel's type and result file should change only once the conversion is over. The last row, which keeps the panel's own type, must also work for melody mail: the text goes where the user chose, the MFi file goes in the output folder, and Play plays that MFi file.

Today `OutputTypeForFilter` does two things. It answers 1 or 0 for whether the chosen filter row is valid, and it writes the matching type into the global `OutputType` as a side effect. The existing test shows this: after choosing row 1 with a compose type of 9, `OutputType` reads 2, and after row 11 it reads 8. The converter's entry point takes a path by reference, an adjust-voice flag and a type. It reads the target from `LastOutputPath`, which the caller sets beforehand and the converter may overwrite, as it does for melody mail. Both globals, which the panel's Play relies on, are used as the channel for passing a conversion its arguments.

That coupling is the problem. The panel's state moves as soon as a row is picked, not when a result exists. If the conversion then fails, Play reads a type and path that describe nothing on disk. I could save and restore the globals around each conversion, but that keeps the hidden channel and only hides its failures. Instead I want `OutputTypeForFilter` to return the chosen type as an optional, with no answer for a bad row, and to leave `OutputType` alone. The converter should receive the source, target, melody-mail text target, adjust-voice and handset together as one request. It should report back whether it wrote anything and which file Play should play. The Convert action then sets `OutputType` and `LastOutputPath` itself once the conversion is over.

The row rules stay as the old test implies. Row 0 and row 14 are invalid: they give no type and show "File type is wrong!", and the sink should count two messages. The first row gives the compose type when it is a Standard MIDI File, which is 1 here, and otherwise General MIDI, which is 2. Row 11 gives 8. The last row, 13, which I believe is `kSaveFilterCount`, keeps the panel's own type, which is 7 in the test. Melody mail, types 10 and 12, is the awkward case through that last row. The user's chosen path gets the text, even though the row names it `.mid`. The MFi file goes into the output folder, and that MFi file is what Play must play afterwards.

Every caller of the converter has to follow the new interface. That includes the headless implementation, which should return its target with nothing written, and the recording fake. The dispatcher test should build requests through the driver-row helper and read the result file from the outcome. That test should also fix `LastOutputPath` beforehand to show that no conversion moves it. The ringtone round-trip test should set `LastOutputPath` from the outcome before listening.

In this file I will rewrite the filter test to compare optional values and to check that `OutputType` is still 7 at the end. I will also add a test that converts with types 10 and 12 through the last row. It should check that `OutputType` is unchanged and that `LastOutputPath` becomes the melody-mail file in the output folder. It should also check that this file starts with 'm', that the text file begins with "--B:M\r\n", and that Play plays and stops.